Batch conversion handles horizontal coordinates only. A table that also carries heights loses them, so anyone who needs Belgian Ostend heights (DNG) from ETRS89 ellipsoidal heights, or the reverse, has to convert them somewhere else. Batch runs should optionally read a height field and write the converted height in one extra column. All four directions h→H, H→h, h→h and H→H should work, using the hBG18 quasi-geoid. A record outside the model has no height, so it must fail like any other bad record: it stops the run, or with keep-going its error is recorded.

Today RecordConverter reads the x, y and zone columns. It converts each record through conversion_ and, when a second output is chosen, also through conversion2_. It keeps the pivot position in pivot_. OutputTableFields appends the converted fields, then the method and error columns. Nothing reads a third coordinate. BatchChoices is gaining zField plus heightIn and heightOut (defaults 'h' and 'H'), and the CLI is gaining --z and --height, so the converter has to do the height work. I will resolve the z column once in the constructor, as the other fields are. After the planar conversion I will compute H = h − N from core::QuasiGeoidHeight at pivot_.lon and pivot_.lat, which is the record's ETRS89/WGS 84 position.

I prefer the pivot over the output system's coordinates because hBG18 is defined against ETRS89, and the pivot is already available for every input system. A Null height throws InvalidNull. The value is read with ProjectedValue and scale 1, so the user's --scale does not touch heights, and parse errors get the field name as a prefix. A position outside the model throws the "hors du modèle hBG18" error, which turns into a failed record or a stopped run through the existing error path. When heightIn equals heightOut I skip the model lookup, so h→h passes through even outside Belgium. The output column is H_DNG or h_ETRS89 with type dbDouble, placed before the method and error columns. The writer still needs to emit Height() in that column, which is why HasHeight and Height exist.

The test should pin several things. The header row. The cs2cs reference: 4.35 E, 50.85 N, h 100 gives H 57.1517 within 1e-4. A record at 4.0 E, 53.0 N that errors under keep-going and counts in report.failed. The round trip from H back to h returning 100 within 1e-9 in text output. Without keep-going, the outside record must throw BatchFailure and leave no output file.